Several test fixtures each carry their own hand-written code for making folders of empty files, writing a file's bytes and reading them back. Those copies ignore whether opening or writing succeeds, so a setup failure shows up later as a confusing assertion. I want one shared helper set for this, and setup failures should fail the test where they happen.

In this fixture, folderWith builds a path under music, calls mkpath, and opens each named file in write mode to create it empty. It returns the folder with a trailing slash. putListFile creates the parent directory and writes the bytes, but it never checks open or write. listFileBytes returns "<missing>" when the file cannot be opened. Another fixture repeats folderWith almost word for word against tree, and a folder-list test writes user-dirs.dirs by hand. So I'll move this into one support header with a free folderWith(base, name, files), writeFile(path, bytes) returning bool, and readFile(path, fallback).

The member folderWith keeps its signature and just forwards with music.path(). It needs the :: qualifier because the member hides the free function. putListFile becomes ASSERT_TRUE(writeFile(...)), so a failed write fails the test and returns from putListFile at once. That works in a static void helper because ASSERT_* only returns from the current function. writeFile still has to create missing parent directories, as the old code did. readFile must keep the "<missing>" fallback so existing expectations stay the same. The returned folder must still end in "/", because callers use chopped(1) on it.